The horizontal and vertical profile scale options, --skala-pozioma and --skala-pionowa, should take whole numbers only. Today a fractional value such as "1,5" is not refused. It is probably rounded quietly, so the profiles come out at a scale the user never typed. Such a value should be rejected with a clear error.

At present both scale options go through networkParameter with 0 decimals, a lower bound of 1 and an upper bound of kLargestScale. With no decimals allowed, a value like "1,5" is probably rounded to a whole number rather than refused. That rounding makes the drawing's stated scale differ from what was asked for. I don't want a second number parser just for scales. Instead I'll reuse networkParameter and read the value in thousandths: 3 decimals, bounds 1000 and kLargestScale * 1000. Any result not divisible by 1000 then gets its own message, "vexa-calc: <option> "<value>" nie jest liczbą całkowitą", and returns kBatchFileProblem. Otherwise the scale is stored divided by 1000.

Some edge cases still need a look. I should check whether networkParameter's own range error now reports the bound in its thousandths form, which would confuse users. I also need to see how it handles more than three decimals, such as "1,0005": that might round to a whole number and slip through. Tests should pin down four cases. "1,5" fails with the new message. "250" is accepted. "2,000" is accepted as 2. A value over kLargestScale is still refused.